The app has no support for the probe's Stamper feature. Users can't save the Stamper configuration or data files, and can't download Stamper files to the probe, either from the GUI jobs or with the -savecfg, -savedat and -download command-line operations. The probe library's dynamic function table lacks the emulator file and config-memory entry points this needs.

The X-macro table lists each probe-library function the app resolves and wraps. It covers device info, loader names and XRELAY_GetpFunc, but nothing for reading the emulator's config memory or for the file operations on the probe's file system. The Stamper code needs exactly those: checking an extended capability, reading config memory, and writing, reading, sizing and deleting files on the emulator. So I add XRELAYARM_EMU_HasCapEx, XRELAYARM_ReadEmuConfigMem and the XRELAYARM_EMU_FILE_Write, Read, GetSize and Delete entries. I keep their argument lists and pass-through lists matching the library signatures. Going through the table, not bypassing it with ad-hoc lookups, keeps resolution and wrapping uniform.

I insert them before XRELAY_GetpFunc, which ends the table with no trailing backslash, so every new line needs a continuation. Elsewhere, the app gains APP_InstallStamperHooks, which main calls after the target hooks. It sets the Stamper hooks and jobs and wires the three command-line operations, resolving paths against the working directory. I still need to check how a symbol missing from an older library is handled. A test should show that each new wrapper forwards its arguments unchanged and returns the library's result.